Many transfer tests check one outcome with a run of separate EXPECT_EQ lines: counters on the report, what went out on the wire, what the UI showed, what landed on disk. When one of these fails, the output lists only the mismatched line. The related facts about the same outcome have to be pieced together from scattered messages. I want each outcome's related facts checked together, so one failure prints the whole picture side by side. The tests should still check the same values. Explanatory notes that were trailing comments or failure messages should survive as readable comments.

Today these tests spread one result over three to six assertions. In Send's NothingIsSentAfterTheCompilerMessages loop, for example, notCompiled, transferred, the wire text and the UI texts are checked one by one, each tagged with the source line. In Receive's wrong-checksum test, the rejected count, the file contents, the directory count and the hex of the bytes sent are separate as well. When the wire text differs, I see only that line. I cannot tell at a glance whether the counters were also off, and that is exactly what explains the failure. Grouping the values into a std::tuple on each side of a single EXPECT_EQ makes googletest print both tuples whole, so the expected and actual states of the outcome appear together.

I could instead write a small helper struct per test, or custom matchers. That is far heavier than the problem calls for. The same pattern is being applied in the other test files of the project, so a tuple on each side keeps this file consistent with them. I leave the gating ASSERT_EQs alone. The size check on PackCommentBlock's bytes must stop the test before bytes[31799] is read. The ReceiveSource transferred check guards what follows, so it stays too.

Types need care, because tuple equality compares element by element and googletest prints the values, not the literals as written. Sizes from messages.size() take 1u, as the old lines did. The filesInDir() count gets an L suffix, on the assumption that it returns a long-like signed type; I should confirm that. String literals sit opposite std::string values such as read(...), wire.text() and test::Hex(...). That compares fine through operator== and prints readably. The byte values in ProgramWire, like bytes[0], are compared against int literals such as 0xFF. Mixed comparisons like this rely on ordinary promotion, so they behave as the old separate checks did.

Order of evaluation matters only where an expression has side effects. In the RxBuffer test elsewhere, consecutive ReadByte calls need braced initialisation to keep their order. In this file the grouped expressions are plain reads of report fields, files, the store and the simulator's records, so argument order inside std::tuple does not change what is observed.

The notes attached to old assertions must not be lost. The "rejected silently" remark in the checksum test becomes a standalone comment above the check. In UnpackedWords, the note that word 0 is -2147483647 and the "only RxProgramNo's flag changes" message also move into a comment. There I split the checks into two tuples: one for the three image words, one for presence[7], stepCount[7] and presence[0]. Word layout and flags are different concerns, and a failure in one should not hide behind the other. In the Send loop, the per-case "<< source" goes onto the combined assertion once, so a failing case still names its listing.

The tests should pin down exactly what they did before: the same counters, wire bytes, UI texts, file contents and counts, and the same image words and flags. The only difference is how a failure reports them. After the change I should build with warnings on to catch any signed/unsigned mismatch in the tuple comparisons. I should also run the suites to confirm that everything still passes and that each case's source is still named on failure.